When the home server cannot be reached at startup, the main window keeps opening the settings dialog, sometimes a second one inside the first. It does not wait and try again. Other rough edges: the read-out button stays usable without a bus link, the erase button works on empty slots, and the module's keypad picture, caption and colour do not always follow the selected module. The window should wait for the server and retry on its own, with growing pauses. Controls should only be enabled when their action can actually work.

Today, when `sqlQMS` is not connected, `OpenProject` calls `ShowSettings` in the error branch and again in the else branch. A dialog whose OK reopens the project can therefore stack one dialog inside another. The poller only gets its params when the connection succeeds, so nothing can notice that the server has come back. I'll guard `ShowSettings` with an `FInSettings` flag and a scope guard. I'll hand the poller its params in every case and mark it `FPollReady`. When the server is down, I'll show a waiting text, call `RecolourCodeDetails(false)`, and call `ScheduleServerRetry`. That doubles `FPollPauseMs` from `ServerRetryBaseMs`, caps it at 30 times the base, and starts `FPollFailedAt`. The poll thread then does the retry, so the window's thread never blocks. A static base lets tests shrink it. `FProjectOpen` records whether the data actually loaded.

The remaining fixes hang off this. `UpdateReadOutControls` enables the read-out button and its menu item only when `dmBusConnection`'s TCP client is connected, no change is running and `loMain` is enabled. A tooltip says why it is disabled when there is no bus link. `ShowModuleDetails` replaces the scattered `RecolourCodeDetails(true)` calls and runs on every selection change. Tests should cover the backoff sequence and its cap, the fact that no second dialog opens, and the read-out enable state with and without a bus link.